The section banner comments across the software renderer's sources run past the line width the rest of the code keeps to, and each is followed by a stray blank line. They should fit that width and sit directly above the code they introduce, consistently in every file.

Each section in this file opens with a banner such as "// ---- clipping" padded with dashes. The padding carries the line beyond the width used elsewhere, and an empty line separates the banner from the struct or function it heads. The same pattern appears in the device, resource-stub, object-creation and vertex-processing files. A formatter with a column limit would probably complain, and the long device_create signature in another file needs wrapping for the same reason. I trim the dashes so every banner ends at one fixed column, and I drop the blank line after it. Rewriting or removing the banners is not wanted, because they still mark the file's structure.

This touches only comments and whitespace, so behaviour does not change. No unit test applies. The useful check is that a build still succeeds and that the formatter or a line-length check reports nothing across all the affected files. The banner text itself, including "the draw" and "drawing entry points", stays as it is.